Several test suites each carry their own copy of a row sink that turns query results into text, with null read as "~", along with their own try/catch block that turns a thrown SimError into its Oracle code and keeps the message. The copies have already drifted: one prints reals with %.10g and the others use numberToDisplay. Every fix has to be made in several places. The test files should get these helpers from one shared place, keep their current behaviour, and make the formatting choice visible.

In this test file there is a local Rows alias and a TextSink that records column names and turns each CellView into text. Null becomes "~", integers go through std::to_string, reals go through sim::numberToDisplay, and anything else is the raw text. The Engine fixture has two helpers, code and execCode. Each wraps a query or execute call in a try/catch on sim::SimError, copies e.what() into lastError, and returns e.code(), or 0 when the call succeeds. The Semantics suite has the same sink and the same catch pattern. The dictionary header has its own sink, which formats reals with snprintf "%.10g".

The header simtest.h will be the single home. It holds Rows, a TextSink that formats reals with numberToDisplay by default and can be built in a Printf mode, and an errorCode function. errorCode takes a callable and a string reference, runs the callable, and returns the error code or 0. This file then just uses simtest::Rows and simtest::TextSink and routes both helpers through errorCode. I keep code building a TextSink inside the lambda so the query still has somewhere to send its rows. I don't want one shared sink with a single formatting rule, because that would silently change the dictionary tests' numbers. They get a small subclass that picks Printf instead.

A few points need care. lastError must still be set only on failure, so errorCode should leave the string untouched when the call succeeds. The callable must stay generic so it can capture the optional connection pointer. The existing Engine assertions should pass unchanged. Any real-valued or null-cell output they check is the thing that proves the shared sink matches the old one.